The setters for vert prog, test environment, test client and environment info only store their value once the main thread has run a handed-off job. When that hand-off is dropped, for example while a task is being ended, the value is never stored. A server that was already told "OK" can then read a stale value. Each value should be in place the moment the setter returns, whatever thread calls it. Only the window's refresh after an environment change needs to happen on the main thread.

Today storeOnMain wraps everything in ZQTask_SyncToMain: the writeValue into the target string and, when notifyUmgebung is set, the OnUmgebungChanged hook. The caller waits for that job. If the hand-off never runs, because the task is being ended or the job is dropped, the write does not happen either. The command that triggered it has probably already answered "OK" by then. The storage is tied to the thread hop even though it does not need the main thread; writeValue probably already guards the target with a lock, though I still need to check that it is safe to call from any thread.

So I split the two concerns. I call writeValue directly on the calling thread, so the value is in place before the function returns. Only the hook, which touches the GUI, goes to the main thread. Its hand-off can be queued with ZQTask_QueueToMain instead of run synchronously, since nothing the caller does next depends on the refresh having happened. If the hook is unset, or notifyUmgebung is false, I return without queueing anything. The queued lambda looks the hook up again at run time rather than capturing it, in case it was cleared in between. I rename the function to storeValue because "on main" no longer describes it, and I update the four setters.

A test should check that a value set from a worker thread is readable immediately after the setter returns, even when the main thread never serves the queue. It should also check that the hook still fires once, on the main thread, when it is set.